In a time-of-flight refinement, the rise (alpha) or decay (beta) of the peak exponentials can go to zero or negative at a reflection, and the program does not stop with a clear message. It should stop, naming the position and phase, and report the phase's alph0, alph1, beta0 and beta1 values, so the user can see which parameters went wrong.

StopImpossibleState handles a width failure (Kind::kWidth) in two ways. Without time of flight it calls StopSquareWidth. With time of flight it looks up the phase's PhaseRecord and calls StopTimeOfFlightWidth with three slot values. These start at kUr for a negative Lorentzian and at kU otherwise. The width check is also getting a time-of-flight status for a non-positive alpha or beta, so this dispatch has to recognise that status. If it does not, the new status falls through to StopTimeOfFlightWidth, which prints the U/V/W values under a Gaussian label, and that is misleading.

I branch on kExponentNotPositive before the existing code and call a stop routine that gets the four exponent slots: kAlph0, kAlph1, kBeta0, kBeta1. That stop is [[noreturn]], so the code after the branch never runs for this status, and the other statuses behave as before. I leave the three-value parameter array alone and pass a fixed four-value array instead. A test should check the listing text, the log line with the four values, and the box title.